Two connection operations have to choose which columns pin a single row of a table: the one that reports a table's row-key columns, and the one that pins the first row matching a condition. Each one spells out its own rule. On SQL Server it is the table's key, and on the embedded server it is SQLite's row id under whatever name is still free. Because the rule is duplicated, the two can drift apart, and a later fix to one could miss the other. I want a single rule that both follow. Their behaviour and their messages should stay as they are now.

Today `Connection::rowKeyColumns` and `Connection::pinFirstRow` each branch on the backend. On SQL Server they call `rowKey(*this, table)` and use its `RowKey`. `pinFirstRow` also falls back to `onlyRow` when the key has no columns, with the message that the table has no primary key, unique index or identity column and that the condition gives more than one row. On the embedded server both call `rowIdName` and wrap its name as the only column. `rowKeyColumns` returns it as a `QStringList`, and `pinFirstRow` fills `key.columns`. The two copies are nearly the same, and that invites divergence.

I'll add one small free function next to `rowIdName`. It returns a `DbResult<RowKey>`: on SQL Server it returns `rowKey` as it is, and otherwise it returns a `RowKey` holding the row id name, with the second member set to false, propagating any error from `rowIdName`. Both methods then call it. `rowKeyColumns` just returns the columns. `pinFirstRow` keeps its empty-key check, which now sits outside any backend branch. That is harmless, because the embedded path always yields exactly one column, so the check can only fire on SQL Server. I'll say so in the comment there.

I could instead have made `pinFirstRow` call `rowKeyColumns`. That loses the `RowKey` struct, though, and `pinFirstRow` may want it whole. It also goes through a public method for what is really a helper. A file-local function that returns the full `RowKey` keeps both callers honest.

I need to be careful about what I pass on the embedded side. The `false` flag should mean the same as whatever `rowKey` uses it for. I should still look at what that member means and at who reads it in `pinFirstRow` or `dialect::firstRowKey`, so that the embedded path gets the same handling it did when the key was default-constructed with only its columns set. For tests, the things to pin down are that both backends still return the same columns from `rowKeyColumns`, and that a keyless SQL Server table still goes through `onlyRow` with the same message. Errors from `rowIdName`, such as when no row-id name is free, should still reach both callers unchanged. On SQLite, `pinFirstRow` should still select through the row id.